Command tests that reach the backend today do so over real HTTP to a fake server on a socket. Even when a tree is built with its own Deps, some requests, such as fetching the current user for whoami, are made without going through any client a test can supply. Those requests can't be routed through a test double. Everything a command sends to the backend should go through one replaceable way of sending requests, carried in Deps. That covers both client calls and calls made without a client. Tests can then script exact answers and assert that nothing else was asked.

Right now the Deps tests build a velapi::Client from credentials pointed at a support::FakeServer's URL, and the request leaves over real HTTP. The client factory in Deps only controls requests made through a client. Paths like auth::GetMe, which whoami uses, make their own request and don't go through the factory at all. A test therefore can't replace the way those requests travel, and the Deps header comment promising "a client on a fake backend" only covers part of what a command sends.

I want the transport to be a dependency like the runner. DefaultDeps takes an optional std::shared_ptr<const httpclient::Transport>. With none, it uses the real transport over the context's environment, so existing callers keep working. Clients get it through velapi::NewClient(creds, transport), and client-less calls like GetMe are handed it explicitly. For MCP tools, ToolClients drops its own shared httpclient::Connections and passes deps.transport into each client. The connections then live with the transport, which each client holds, so a call that is still finishing keeps them alive. I prefer this to a second fake that only swaps base URLs, because one seam covers both client and non-client requests.

On the test side I switch from FakeServer to support::HttpStub. It exposes URL() and Transport() and is stricter than FakeServer: an unscripted request, or one sent to another address, fails the test. Its own tests sit next to FakeServer's, with FailuresOf made generic over the fake type. The platform helper tests move to HttpStub with ClientFor passing server.Transport().

For Deps I keep the existing test on the stub and add one for a request made without a client. It builds DefaultDeps(server.Transport()), sets VEL_BACKEND_URL, VEL_API_KEY and VEL_ORG_ID, and runs whoami. It should pin down exactly one request to /auth/me carrying "Bearer k", and the full output, including the empty organization name and the backend URL. If whoami ever bypassed the transport, the stub's strictness and the request count would catch it.